When a grid has a background picture placed in the centre of the view, it does not behave like a fixed backdrop. It should stay anchored to the visible area, not to the cells. Scrolling rows or columns, including paging down, should leave the picture where it is. Resizing the grid should re-centre it in the new view. This has to hold for both left-to-right and right-to-left layouts. Otherwise the picture smears, jumps or leaves stale fragments as the cells move underneath it.

A grid can carry a background picture through its BackgroundData, with a placement such as ipCenterCenterX and a visibility flag. The existing on-screen tests already check that the picture sits below the top band. I suspect the painting code ties the picture to the cell area or redraws only invalidated parts. If so, an incremental scroll that blits existing pixels would shift the picture along with the cells, and a resize might not repaint the old centre. I still need to read the scroll and resize paths to confirm which one fails.

Whatever the repair turns out to be, the behaviour to pin down is visual. The picture's position depends only on the view geometry and never on TopRow or LeftCol. Scrolling must therefore either repaint the whole view when a view-anchored picture is visible, or exclude it from the blit. A resize must invalidate both the old and the new picture rectangles. Right-to-left layout mirrors the horizontal axis, so the column-scroll key is Key_Left there rather than Key_Right. Coordinates also need mapping through the helper's At.

The test builds a grid of 12 columns by 20 rows with a 60×60 red picture centred, in each direction. It scrolls down 8 rows, across 7 columns, and one page. After each step it calls ExpectScreenFollows, so the screen must match a full repaint. It then asserts the grid really scrolled (TopRow and LeftCol above 1) and that a pixel at the old centre is red. After resizing to 400×200, the new centre is red and the former centre is white again.